When the command line's --print-to names a folder, the folder is taken for a printer's name. Flowmar reads and executes the whole model, and only then reports that it cannot print there. The refusal should come straight away, from the command line, before the model is read. It should say the target is a folder and ask for a file name ending in .pdf or a printer's name. This saves wasted work and gives a clearer hint. The exit status should still say printing failed, and the model must stay untouched.

The printing test runs a table of cases: a link to the model, a second name of the model's file, a folder, and a file-size limit that cuts the PDF. Each case stores only the reason, and the test checks that the error output contains cannotPrintTo(pdf, reason). The folder case expects messages::kFileIsFolder wrapped that way, which fits the current late failure after the model has run.

I plan to reject a folder in parseCommandLine with a QFileInfo isDir check. The command line is then invalid, with messages::printToFolder as its error. That text is not wrapped in cannotPrintTo, so the test can no longer wrap every expected reason. I'll have each case carry its full expected text, with a small printTo lambda that captures dir and builds cannotPrintTo for the cases that still fail while printing. The check then becomes a plain find of c.said. The folder case expects printToFolder((dir / "folder.pdf").string()), with a comment that it is refused before the model is read.

For the test to see the message, initInstance should write the invalid-line error to m_printMessages rather than fprintf to stderr. The test's captured err is probably wired to that stream, but this needs a look. initInstance already sets PrintStatus::CannotPrint for an invalid line, so the exit-status expectation holds. The model's bytes must stay the same. A folder is not a regular file, so the before-contents check is skipped for it. The other three cases keep the texts they had, now built inside the table.